Filtered lists scan every record of a type and check each one against the list conditions, so they get slower as the store grows instead of scaling with the number of matches. Filtered lists should be searches over the stored records. Existing store files must upgrade when a writer opens them.

Today a store is at schema version 2. A filtered list walks the records of a type and runs MatchesConditions on each one, so its cost follows the size of the store. I plan to add schema version 3. It keeps each family's condition entries in their own table, lower-cased so that an exact lookup agrees with the case-insensitive match. It also records which condition names that table covers, so a change to the families' conditions gets caught up the next time a writer opens the file. I choose a schema upgrade over an index built in memory at open, because an in-memory index would have to be rebuilt on every open.

Raising kSchemaVersion to 3 shifts the version that counts as "too new". The open-errors test sets user_version to 3 to simulate a newer file, and after the change that is now the current version. So the test has to use 4 and expect the message "has schema version 4; this program reads version 3 at most". Other tests should cover upgrading a version-2 file and checking that filtered lists return the same records as before.